Several test fixtures each carry their own copy of the same setup: start the card terminal simulator on COM3 with a scenario, start the PEXA host simulator with its CA exported to where the library looks, turn on the pad settings in the agent's setup, and write a PEXA VAN row for the shop. The copies differ only in timeouts, the scenario and a few extra arguments, and they are already drifting apart. I want that setup shared through the test harness, so that each fixture states only what is specific to it. Behaviour should not change.

Today the Shop fixture does everything inline in its constructor. It reads PEXA_DOCUMENTS and PEXA_COMDIR from the agent environment and creates those folders. It builds a Sim for TERMINAL_SIM with the COM3, scenario, pexa-dir, log and 3600-second arguments and waits for "READY". When withHost is set, it builds a Sim for PEXAHOST_BIN with the dir, port, download-port, journal, export-ca and exit-after arguments and reads the port from "listening approval". It then sets PAD_YN, PAD_PORT and PAD_SPEED, and fills shop 001 with a VAN row that falls back to port 9 when there is no host. Two other fixtures repeat nearly the same code with 120 and 240 seconds. That duplication is the whole problem.

I'm moving this into the harness namespace as three pieces. StartTerminal creates the folders, launches the terminal and returns null when it doesn't come up. It also sets the three PAD_* keys, because those keys only make sense once a terminal is actually on COM3. StartPexaHost takes the host unique_ptr by reference and returns the port, and it takes a list of extra arguments so Shop can still pass --journal. VanRow builds the row. I pass the unique_ptr by reference rather than returning a pair. One fixture prints pexahost->Output() when the port check fails, so the Sim has to stay in the caller's member even when startup fails. Returning null the way StartTerminal does would drop that output.

There are a few edge cases to keep. Shop still has to stop before agent.Start() if the terminal or the host fails, so the started flag stays false. The port-9 fallback when withHost is off has to remain. The 3600-second limit goes through both the terminal's maxSeconds and the host's exit-after. The journal and terminal log paths stay where they are, because tests read them. One ordering changes: the PAD_* keys used to be set after the host started, and now they are set when the terminal comes up. Nothing reads them before agent.Start(), so that should be harmless.

The other fixtures need the same rewrite, and their Row helper should forward to VanRow. No new test is needed. The existing Shop tests with and without the host, and the sale tests, should pass unchanged, and that shows the arguments and setup keys match what they were before.